Editing a driver in the register quietly overwrites whatever another seat saved for that driver in the meantime, and it can even bring back a driver that another seat deleted. The change should make an edit go through only when the driver is still as the edit form loaded it. Otherwise the edit is refused with nothing written, so two clerks working at once cannot lose each other's changes without noticing.

Today Drivers::edit takes only an id and the new fields. It validates them, builds the columns and hands them to PartyBook::edit. That function opens a transaction, reads the stored name and writes. Nothing records what the form saw when it loaded the driver, so a change saved by another seat after that load is simply overwritten. The same gap exists in the account, party and goods registers, so I am fixing it in the shared PartyBook path and not with a driver-only check. I add a db::RowStamp to Driver, filled by Drivers::load from the row it reads. Drivers::edit then takes the loaded Driver, and PartyBook::edit takes its stamp. Inside the transaction, before anything is written, PartyBook compares the row, read again through the register's editorSelect query, against the stamp. It refuses with the register's notFound text when the row is gone or differs. For that comparison to be valid, editorSelect has to be exactly the query load() uses, so I share one kSelectOne string between the two.

Callers of Drivers::edit probably need to pass the loaded Driver now and still need checking. Tests should cover three cases. An unchanged row edits normally, including the rename carried into the ledger, vouchers and waybills. A row changed elsewhere after load is refused with nothing written. A row deleted after load is refused the same way.